A host can build its own Entry that calls a loaded module's routine, perhaps renamed or without its row or module set. Today only the name checks, such as whether the routine draws fields or reshapes outlines, see through this. Write reach, cache sizing, alpha handling and buffer layout still treat such an entry as a foreign routine. The routine, not how the host labelled the Entry, should decide how it is driven in every respect, exactly as the module's own table row is.

Right now `RoutineName` finds the table row whose routine matches the entry, first in the entry's own module and then through `detail::LoadedRowOf`, and returns only that row's name. `DrawsFields` and `ReshapesOutlines` compare against that name. Everything else, including `WriteReachOf`, `CacheBytesOf` (whose comment falls back to a generic size "when the entry is not the module's own row"), `AlphaEntry` and `Layout`, gets the raw entry and so treats a renamed or row-less Entry as an unknown routine. `LoadedRowOf` also returns a bare pointer into a module's table after the registry lock is released. Nothing keeps that module loaded while the row is read.

I want one function that turns any entry into the module's own row: its name, scale, row index, routine and a `shared_ptr` to the module. `LoadedModuleOf` locks the weak module reference and hands back that pointer plus the row index, so the row stays valid. The entry comes back unchanged when it has no routine, is already a table row (`IsTableRow`), or calls a host routine that no loaded module owns. Callers then query the known entry. `MakeConfig` still stores the given entry for calling, and `MakeLayout` builds from the known one. `ReshapesOutlines` can compare `entry.name` directly, since it gets the known entry. Tests should check that a renamed Entry with no module, calling a module's routine, gets the same reach, cache bytes, field handling and outline treatment as the row itself. A host-only routine should keep its own name and generic behaviour.